With `--fingerprint` set, the host key I name is not the only one that gets accepted. If it does not match, the tool still falls back to remembered keys or to asking. For TLS, a certificate the system trusts is taken without the pin being checked at all. The option also only understands the "SHA256:..." form, but hosting panels and browsers publish SHA-256 as hex pairs (for TLS, of the whole certificate). The pin should accept either form and be the only thing that decides. A refusal should name the hex value too, so users can compare it with what their provider shows.

Today `HostTrust::accept` checks, in order, the keys already accepted this run, then whether `pinnedFingerprint` equals `question.fingerprint`, then the trusted key store, then the decider. A pin that does not match simply falls through, so a key someone else vouches for, or one the user clicks through, still gets in. The comparison also only works against the "SHA256:..." text. A pin copied from a panel in hex pairs can never match.

I want the pin checked in its own `matchesPin`. Since the pin is already normalised by `HostFingerprint`, I pick the field to compare by its form: `isHex(pin)` compares against `question.hexFingerprint`, otherwise against `question.fingerprint`. I compare against one field rather than trying both, because the two are different hashes; for TLS the hex one covers the whole certificate and the other only the public key. On a mismatch I set a reason saying the key differs from the one given with `--fingerprint`, and return false. I still hand the question to the decider, but only so the tool can name the key it met; its answer is ignored. If a caller leaves `hexFingerprint` empty, a hex pin fails to match, which refuses the key rather than letting it through. `refusalText` also appends the hex value when it is present.

Elsewhere, the TLS verify path must stop accepting a system-vouched certificate outright while a pin is set, and it must fill `hexFingerprint`. The SSH known_hosts path probably needs the same look. Tests should pin down several cases:
- A hex pin from the SFTP test server's `hexFingerprint()` connects.
- A wrong pin is refused even when the trusted store holds the key.
- The decider's yes does not override a mismatch.
- The refusal text carries the hex value.